When the PMS accepts the TCP connection but drops it again right away, without ever answering the link start, the FIAS link reconnects after the same short fixed wait every time and hammers the PMS in a tight loop. A PMS that does this should be retried less and less often, the same way one that refuses connections is. After a link that really worked and then broke, the next try should still come soon.

Today Run resets backoff to kFirstBackoff as soon as the TCP connect succeeds. After Serve returns it sleeps kFirstBackoff unless stopping, whatever happened on the connection. A PMS that accepts the connection and closes it at once therefore gets a reconnect every kFirstBackoff, forever. The doubling up to kLongestBackoff never applies to it, because a successful connect resets the backoff before anything is known about the session. "Connected" is the wrong signal. The right one is whether the session reached TState::Active, meaning the PMS answered the link start.

Serve owns the session, so I give it a bool& out-parameter, wasActive, and set it on each loop pass once session.State is Active. I need it sticky, so it stays true even if the state changes later before Serve returns. I could read active_ after Serve instead, but that member is shared and only tells me the current state, not whether the session was ever active. In Run I drop the reset after connect. After Serve I reset backoff only if wasActive, sleep backoff, then double it up to kLongestBackoff, like the connect-failure path. The old `!Stopping() &&` guard can go, probably because SleepUnlessStopping returns at once when stopping; that needs a check. The declaration in the header gets the new parameter and a comment.

A test should cover three things. A PMS that accepts and drops the connection with no link start should see growing gaps that stop at the cap. A link that reaches Active and then breaks should be retried after the first backoff. Stopping during the sleep should still exit.